Context timeouts and deadlines go wrong when the wall clock steps, for example on a VM resume or an NTP correction. A forward jump can make a timeout look already expired, and a step back can stretch one out. Timeouts and deadlines should fire after the real time that has passed, whatever the wall clock does in the meantime, so that work is neither cut short nor left hanging.

Today the context code probably keeps a deadline as a wall-clock `Time` and checks it against `clock.Now()`. That ties every timeout to the wall reading. A child created after a +24h jump would find its parent's deadline long gone and be exceeded at once. After a step back, a fresh 5min timeout would wait far longer than 5min. The clock now offers a monotonic reading alongside the wall one (`Monotonic`, `Since`, and timers that `SetWallTime` does not move), so I want deadlines kept as monotonic instants and the expiry timer armed by distance. I could try to detect and compensate for wall jumps instead, but that is fragile, and the clock already separates the two readings.

`WithDeadline` still takes a wall `Time`. I turn it into a distance from the wall time at the moment of the call and anchor that distance to the monotonic instant. Later wall steps then do not move it. A child is capped by its parent by comparing monotonic instants, so a 10min child under an outer 1h timeout stays shorter than what is left of the outer timeout after any jump. Any place that reports a deadline back as a wall time needs a look, probably converting at the current offset.

The test should interleave forward and backward wall steps with context creation. It should then check that `fresh` (5min), `inner` (10min), `until` (20min) and `outer` (1h) each expire exactly when their real time is up, and that `outer` has not expired a minute before.